Repairing links on several pages with the same rows of current paths and former names is wasteful today: every call to fixLinks looks up each current name again. Callers need a way to repair many pages from the same rows with that lookup done once.

At present fixLinks does everything in one call. It resolves the page with resolveLinks, reads it with readRegularFile, and then builds the list of NamePair from currentPaths and formerNames. Only the first min(size, size) rows are used, and a row is skipped when its looked-up current name comes out empty. The existing comment already says the current name is looked up once, but that only holds within a single page. A caller repairing many pages has to call fixLinks per page, and the pairs get rebuilt every time.

I plan to move the pair building into its own exported function, linkPairs. I'll also add an overload of fixLinks that takes the prepared pairs. The old signature stays and simply forwards, so existing callers keep the same behaviour. I'm splitting the work rather than adding a batch function that takes a list of pages, because a batch function would have to decide how to report failures for each page; the split leaves that choice with the caller. One ordering changes: the lookups in the three-argument form now happen before the page is opened, not after. It would probably be worth a look at whether any lookup has side effects or costs that matter when opening fails. Tests should check that linkPairs drops empty current names and truncates to the shorter list. They should also check that both fixLinks forms give identical results, including on Open and Read failures.